Reports written by the catch-up runner's fixed rules carry the same "AI 回看" stamp as AI-written ones, so the views label them as AI. Each stored report should say who wrote it, and the read commands should report that. Progress messages should also name the kind as users do, "周报" rather than "weekly报告".

Today render_report_markdown always writes "> AI 回看 · 生成于 …" as the stamp line. write_summary_report, which the catch-up runner uses to write rule-based reports, goes through that same call. The yearly parser already decides from_ai by looking for "> AI 回看", so rule-written reports are mistaken for AI ones. I'll give render_report_markdown an author argument that defaults to AI, so existing callers are unaffected, and change only the stamp text: "规则回看" for rules. A separate boolean flag or file would also work, but the stamp is already the text the parser reads back. Otherwise the body stays identical. I'll factor the check into written_by_ai, and read_report_insight will return the insight together with fromAi.

Progress messages currently build "准备生成" + kind_id + "报告", which produces "daily报告"-style text. I'll add kind_label, built on title_label, and use it in both the queued and done messages. A test should pin down that a rules report differs from the AI one only in its stamp line, and that kind_label maps Weekly→周报 and Yearly→年报.